In our BAPI request code, tracing of the raw answer buffers and status fields happens in the same callback that hands results to the caller. That callback only runs after the service's status rule has produced a result. So the raw answer shows up in the trace at the wrong point, and "what came back" is mixed with "what we return". DRV_GetTXTStatus and DRV_SetDormixManageabilityIntervall both work this way. I want each request to trace its raw answer as soon as the system call succeeds, separately from delivery. Existing callers that don't trace the answer should keep working unchanged.

Today CBapiRequest::Run takes a pack step and a deliver step. It prepares the request, packs it, issues it, applies the status rule and then calls deliver with the result. DRV_GetTXTStatus dumps the control input, control output and data output buffers at the top of its deliver lambda, behind g_trc.IsEnabled(). Only after that does it check result and read usTxTBiosStatus. DRV_SetDormixManageabilityIntervall passes a deliver lambda that ignores the result and only traces ucStatus and usErrorCode. In both cases the callback is really an answer trace, but it is forced to run after ApplyRule. Any trace the rule emits probably lands ahead of the raw data it was based on.

I'll give Run a dedicated step between Issue and ApplyRule that receives the request as const. The new overload is Run(iDriver, pack, answered, deliver). The old three-argument form stays and forwards with kNoStep as the answered step, so other callers don't change. I prefer this to moving the dumps into the pack step or into a separate trace call after Run. Pack runs before the answer exists. After Run there is no point that reliably falls between the call and the rule. A separate step also keeps deliver for real result handling only.

For DRV_GetTXTStatus, I pull the dump into its own non-capturing lambda with an early return when tracing is off. The deliver lambda then keeps only the result check and the usTxTBiosStatus handling. For DRV_SetDormixManageabilityIntervall, the status/error-code lambda drops its unused uint16_t parameter and becomes the answered step, and kNoStep goes in as deliver. One thing still needs a look: kNoStep is now called with one argument and with two, so it must be a generic no-op. The three-argument forwarder also relies on it.

Edge cases: if Prepare or Issue fails, Run returns 1 and neither answered nor deliver runs, just as deliver was skipped before. The buffers are still dumped whether the result is zero or not. A test should check four things. The answered step fires once, after Issue and before the status rule. It is skipped on a failed build or system call. The returned result is unchanged. The three-argument Run still behaves as before.